Drill settings only get checked when they are read from the preferences file. Settings that reach the drill another way, such as a stored lesson memory or a direct call to set them, can be out of range or not numbers at all: huge repetition counts, negative rewind, NaN speed. The drill should always run within its ranges, however the settings arrive.

Today the range checks live only in Preferences::loadDrillDefaults, which clamps each stored value through clampedOr and maps a negative pause to untilPlayKey. Drill::setSettings copies whatever it gets, and LessonController::setDrillSettings compares and emits the raw value. Any other source of settings therefore bypasses the ranges. I want the rules in one place, on DrillSettings itself, as a clamped() method that both the drill and the preferences code use. Within it, a non-finite value falls back to its default. A negative pause becomes untilPlayKey rather than zero. Repetitions are clamped between untilTold and maxRepetitions. Speed stays within 0 to 1 and rewind within 0 to maxRewindSeconds.

The preferences code then only reads numbers. It still clamps repetitions as a double before turning it into an int, so a huge stored count cannot overflow. The controller should compare the clamped settings with the drill's and emit the drill's settings, so listeners see what actually applies. A test should feed in-range, too-large, negative and NaN rows and check both the controller's and the drill's settings.